Several test suites each carry their own temporary-folder code: one makes a folder under /tmp, another lists its entries, and each test tidies up by hand at the end. In the SWF tests, any failed assertion skips the final rmdir/unlink calls, so folders and files pile up in /tmp. A failed mkdtemp also goes unnoticed. The entry check there only counts files instead of naming them. The SWF tests should use the same temporary folder as the other suites. That folder should always be cleaned up, should report when it could not be made, and should list its files in sorted order.

Today the SWF test file has two local helpers. TempDir calls mkdtemp on "/tmp/tavu_swf_XXXXXX" and returns an empty string on failure. DirEntries reads a folder with opendir/readdir, skips every name that starts with a dot, and returns the names unsorted. CharacterIdsStopAt65535 and WritesWholeFilesOnly build paths by string concatenation and clean up with rmdir and unlink as their last statements. An early return from an ASSERT, such as the ASSERT_EQ on mkdir of "folder", leaves everything behind. An empty TempDir result silently turns paths into "/big.swf" or "/movie.swf" at the filesystem root. The render, settings and brush tests each have their own copy of the same idea, with slightly different rules for what a listing skips. The program tests have yet another FolderEntries.

The fix is to move all of these onto one shared scoped folder type in the test support area and have this file use it. Construction takes a name prefix, so this file passes "tavu_swf" and keeps its prefix. Ok() replaces the unchecked mkdtemp result, and both tests assert on it first. Path(name) does the joining, including a nested relative name like "no/such/dir/movie.swf". Files() gives the sorted entry names. The destructor does the cleanup, so the trailing rmdir/unlink calls go away. I could keep the local helpers and wrap them in an RAII struct here. That would only add a fifth copy next to the render and settings versions, which already drift from each other.

Cleanup must be recursive. WritesWholeFilesOnly leaves both "movie.swf" and a subdirectory "folder" in place. A destructor that only unlinks files and then calls rmdir, like the old render helper, would fail on that subdirectory. The removed settings version walked the tree with nftw, and the shared one needs the same behaviour. I still need to look at how it is written. The listing rule matters too. The old DirEntries hid any dot-prefixed name, so a hidden partial file from a failed save would slip past the "no file, not even a partial one" check. The shared listing should skip only "." and "..".

With sorted output, the WritesWholeFilesOnly check can name the entries exactly, {"folder", "movie.swf"}, instead of checking a count of 2. A stray temporary file that replaced one of the expected names would otherwise pass. The missing-folder case keeps checking that the full path appears in SWF_LastError() and movie.Error(). Since Path builds that string, the test follows whatever separator handling the helper uses. The dirent.h include can go. sys/stat.h stays for mkdir.

Elsewhere, the render tests drop their class for a using-declaration. The settings tests do the same, and the program tests' callers of Entries() move to Files(). The brush fixture drops its hand-kept list of written files and relies on the folder's cleanup. It passes Path() where it used to pass the char array to LoadBrushesFrom. The program tests take FolderEntries from the shared header. The tests should pin down three things: a failed save leaves the folder exactly as it was, the listing is complete and sorted, and no temporary folder outlives a test that fails partway through.